Tests that run zek check its console texts, and those texts depend on the locale's character set. Today zek simply inherits whatever locale the test environment has, so results can vary between machines. Zek should run in a fixed, known locale by default, and a test should be able to ask for a different one when it needs to.

Right now runZek takes args, dir, stdinText and timeoutMs and hands off to spawnZek. spawnZek forks, calls setpgid, redirects the three standard descriptors and execs, so the child gets the test's own environment. Whatever LC_ALL or LANG the test runs under decides zek's character set, which makes the output compared against test expectations depend on the machine.

I plan to set LC_ALL in the child after the fork and setpgid, before the exec, so the test process's own environment is untouched. The default should be "C", kept in one named constant in the header so runZek and spawnZek share it. I add it as a trailing defaulted parameter on both functions, which means existing callers need no changes. ZekProcess also probably starts zek through spawnZek and so now gets the default as well, but whether it should accept its own locale still needs a look. A good test runs zek under some non-default locale and checks that the output shows the character-set difference, and also checks that the default gives the same output no matter what the test's environment sets.